The machine-epsilon literal 1.110223024625157e-16, and values derived from it such as sqrt(eta) and the square root of the smallest double, is typed out by hand in many source files. These copies can drift apart. I want each file to take these tolerances from one shared definition, with no change in numerical behaviour.

In this file, refine's convergence test compares the sum of |t| and |f| against a hard-coded 1.110223024625157e-16, and it also stops when |f − t| ≤ tol. That same literal shows up in the active-set code, the start-value estimators, the derivative steps and the result tests. In some places it appears in scaled forms like 1.110223024625157e-14 or 1.110223024625157e-17. Each copy is a chance for a typo, and a reader cannot see that they all mean one quantity.

My plan is to include numerics/kernel_support.h and use velix::kMachEpsWritten in place of the literal, keeping the same comparison and the same tol branch. I am choosing the written decimal value over std::numeric_limits epsilon because that one is twice as large, 2.22e-16, and would change results. Scaled copies become multiples of the constant. A test should check that the refine stopping condition and the tolerances derived from the constant still hold the same values.